In the archetype lists, a row whose text is too long does not behave well. Rows are laid out as wide as their text, so an overlong row can stretch past the list. Then it is never cut and never gets its tooltip. A text with line breaks is not shown as one line. In the aspect list, cutting the end of a long name also hides the angle, such as "(90°)", which is the part users need most. Rows should stay as wide as the list. Long text should end in an ellipsis, with the full text as a tooltip, and in the aspect list the trailing angle should always stay visible. The catalogue list should get the same width and tooltip behaviour.

Right now PintorArq::paint takes the option font, turns off bold, italic and underline, and elides the display text inside r.adjusted(3, 0, -1, 0). sizeHint returns the base width plus 6, so a view that lays items out by their hint can make a long row wider than the viewport. The text then "fits" its own rectangle, so it is never elided. The tooltip check in PistaFilaRecortada compares against that same wide rect, so it stays silent too. Line breaks go through to elidedText unchanged, and ElideRight always cuts off the angle at the end of an aspect name.

I want one function, TextoFilaArq, that takes the text, the metrics, the width and a flag for the aspect list. It turns "\r\n", "\r" and "\n" into blanks. If the text fits, it returns it as is. With the flag set, it matches a trailing "(n°)" that does not start at position 0, elides only the part before it into the width minus the angle's width, and adds the angle back. A bare "…" is used when the elided part comes back empty. If rounding means the front part comes back whole, the full line is returned instead. The painter then exposes TextoVisible and Fuente. This way paint and helpEvent work from the exact same string, and the tooltip can simply compare the visible text with the full one rather than guessing from widths.

To stop rows from growing wider than the list, sizeHint should return a small fixed width with the row height, as PintorCatalogo will. The text box should also be cut to the viewport, which is what the new shared CajaTextoFila helper does. PistaFilaRecortada becomes PistaFila, which takes the full and visible strings. Tests should cover TextoFilaArq: a fitting text, joined line breaks, an elided aspect name that keeps "(90°)", the case where only "…(90°)" fits, a negative angle, and a text that is only an angle.